Background jobs can only be run and then finished one after another, in the order they were started. Some work does not fit that. It must start at its own place in that order, once every job started before it has finished, but then it can take a long time. It should not hold back the jobs started after it, and their reports should not wait for it. I want such work to begin in order and run alongside the others. The end of the application still has to wait for it. If its start fails, it should not run, and the user should be told why.

Today a job passed to `StartBackgroundJob` goes into two queues in one step: one for workers to run and one for finishing in order. A worker pops it and calls `Run`. Finishing then happens strictly in start order, and reports come back to the main thread through the message loop. That order is the whole point: job b cannot finish before job a has. It is also the problem. If I model a long task as an ordinary job that does its long work while finishing, every job started after it waits behind it. If I instead run it on a thread of its own, it loses its place in the order, and `FinishBackgroundJobs` no longer waits for it.

So I split such work into a begin step and a run step. Begin takes the place in the order; Run happens afterwards and holds up nobody. The implementation side lets one entry hold either a `BackgroundJob` or a `SideJob`. It shares the queueing code through a `Queue` helper. When a worker meets a side job that has not yet begun, it does not run it. It marks it `ran` so `FinishInOrder` reaches it at its turn, and once it has begun it goes back to the jobs to run. That reuses the existing ordering, the worker pool and the unreported count, which keeps the end waiting for it. I prefer that to a second ordering mechanism.

In this test file I add a `LoggedSideJob` that logs "begin", "run" and "report". It can wait at a gate before running and can throw a `ui::Exception` from `Begin`. A `StartSide` helper sits next to `Start`. Its `Report` rethrows the error it is given, as the logged ordinary job presumably does, so the failure reaches the error box path.

The main test pins down the order and the non-blocking. Job a waits at a gate, the side job follows, then b. When b has run, the side job must not have begun, because a is unfinished. After a is released, b must finish and report while the side job's Run is still held at its own gate. To get b's report, I pump `ui::null::RunPostedActions` in a bounded loop. Positions must show "finish a" before "begin side" before "finish b". After opening the side gate and calling `FinishBackgroundJobs`, the reports come in the order a, b, side. A second test checks a lone side job logs exactly begin, run, report, which also shows the end waits for it.

The edge case is a failing Begin. The side job must not run. It is still reported, and reported before b, since its place in the order is where it failed. The null script must record a single error box, "Échec de side." The trailing full stop is probably added by the error display, not by the exception text. I still need to check that against the reporting code.